When a release's server fails to deliver a listed file, the update stops, and there is no fallback. Publishers want to name extra hosts that serve the same paths. The updater should then try each of those in order before it gives up on the file.

Today ClassifyLine treats any line that starts with "#" as a comment, and the updater downloads each listed file only from m_strSite. I want the version-info file to carry "#mirror HOST" lines. Since they begin with "#", older updaters probably still skip them as comments. The prefix must match exactly, lower case, with one blank after it. The rest must be a bare host name: letters, digits, "." and "-". Anything else stays Ignored, including a scheme, port, path, trailing blank, empty host or "#MIRROR". I check the mirror prefix before the comment test and return Mirror with the host as the value. The publishing tool's IsSiteHost already holds the same character test, so I move it into a shared IsHostName and have IsSiteHost call that.

Other parts need changing too. The updater collects mirrors and clears them per pass alongside m_strSite and m_strSubDir. A DownloadListed loop tries the site, then each mirror, stopping as soon as a stop is raised. The publishing tool accepts mirror= and writes the #mirror lines. Tests should pin both the accepted forms and each rejected form.